The OpenGL device test that checks flipped frames do not pile up in memory is too weak. A 300-frame run with a tight bound can be tripped by frames legitimately in flight on a busy machine, yet it is too short to clearly catch frames that are really gathered. The test should reliably tell the two cases apart.

The FlippedFramesDoNotPileUp test warms up with some frames, records resident_kb(), then draws frames 50 to 349 with a flip after each. It expects growth under 32 * 1024 kB, skipped under the address sanitizer, and finally draws frame 350 and checks a pixel. The bound mixes up two things. Frames in flight on a busy machine can take up to about 50 MB, which is already past 32 MB. Frames that really gather cost about 0.37 MB each, so 300 of them come to only about 110 MB, which is not far enough above the in-flight amount.

I'll run the loop to 600, so 550 measured frames, which is about 200 MB if frames gather. I'll raise the bound to 96 * 1024 kB. That sits clearly above the in-flight cost and clearly below the leak. The comment will record both figures, and the failure message will say 550 frames. The final frame must move to 600 so the pixel check still follows the loop. The ASan branch stays as it is.